The stage 2 walker tests do not check the timing of the conductor gun's mode cycle. Once mode 1's three volleys finish, modes 2 and 3 run on frame counts, and nothing would catch it if those counts drifted or the cycle failed to return to mode 1. A test should pin down how long modes 2 and 3 each last.

The Stage2Walker fixture already has `frame()` to step the game and `walker_mode(*body)` to read the gun's mode, and other tests use both. The timing I want to cover is this. Mode 1 ends when its three volleys are done. Mode 2 then holds for 400 frames. Mode 3 follows and runs with no volley until 720 frames have passed since mode 2 began. After that the cycle goes back to mode 1. Mode 1's length depends on the volleys, so I won't fix it. I'll step until mode 2 appears, with a 3000-frame cap, and assert that it did appear, so a stuck mode 1 fails clearly instead of timing out.

From there I count the frames spent in mode 2 and in mode 3, each loop capped at 2000 so a broken transition cannot hang the test. The counting loop calls `frame()` once more after the last frame of a mode, so the boundary lands at 401 for mode 2 and 721 for modes 2 and 3 together, not at 400 and 720. I'll state that in the failure messages. Asserting the combined total rather than mode 3 alone matches how the cycle is timed, from the start of mode 2. I'll also check that the mode after mode 2 is 3 and the mode after mode 3 is 1.